The code-signature test builds its expected entitlements blob by hand: it writes the magic bytes, then shifts the length out one byte at a time in a loop. That is hard to read and easy to get wrong. The expected blob should be built in a clearer, more direct way, with exactly the same bytes.

Today the test in CodeSignature, OnlyTheSignedExecutableCarriesIdentifierAndEntitlementsBlob builds the blob in three steps. It computes total as plist.size() + 8, starts the blob with the four magic bytes fa de 71 71, and then appends the length big-endian by shifting from 24 down to 0. It is correct, but the 8 is a magic number that silently stands for the header size, and the shift loop hides the plain intent of writing a big-endian 32-bit length.

I will start the blob as the full 8-byte header, with the magic followed by four zero bytes. Then I write quint32(blob.size() + plist.size()) into offset 4 with qToBigEndian. That needs the QtEndian include. With this, the header size comes from the buffer itself rather than from a literal. The QByteArray constructor must be given length 8 explicitly, because the literal contains NULs. The bytes produced are identical, so the expected output string and the hex comparison stay as they are. No other behaviour changes.